The read tests, like several other test files here, break their bodies into blocks with blank lines, even where a comment already marks each new step. The result is long and uneven: some steps have a blank line and a comment, some only a blank line, and other suites do it differently. I want every test and fixture body to read as one tight sequence, with comments alone marking where a new step starts. No test may change what it checks. That keeps the suite uniform and easier to scan, and makes later edits smaller.

The read tests walk through several situations inside one body. TheWholeMessage checks the text, time and flags, then the recipients, then the attachments. ReferencesOutsideTheMailboxAreRefused sets up files, checks a list of refused references, and then checks a dotted spelling of the mailbox. BodyLimits, OnlyPlainParcelNamesAreHandedOut and RecipientRecordsAreNeverWrittenPastTheLast do the same with KWZ0002 and KWZ0003 after KWZ0001. Between these blocks sits an empty line. Most of the time a comment follows it, such as "Blanks stay part of an item", "And a new message never gets the name of a read one lying there" or "Half of them with a short body fit". So the blank line adds nothing the comment does not already say.

Not every break has a comment. In OnlyPlainParcelNamesAreHandedOut, the Put of KWZ0002 with "Attachment: ../x" follows a blank line directly. In BodyLimits, the Put of KWZ0002 with only a subject does too, and so does the refused vector in the references test. If I drop those blank lines, those steps run straight into the previous assertions. I accept that: each such step opens with a Put, a const declaration or an ASSERT_EQ, which marks it clearly enough. Adding comments just to keep a break would grow the file, and it would not match how the other suites are being tidied.

I also considered the opposite direction: keep the blank lines and make the other files match. The other test files have the same habit, though. The Delete tests, the SMF writer fixture, the Documents fixture, the list tests and the header tests all put blank lines inside bodies or between fixture members. Removing them everywhere is the smaller and more uniform rule. Blank lines between tests and between top-level declarations stay. Only lines inside a body or class go.

The header tests need one more change. Their FieldsAndOddLines table starts with an "a written header" case that parses kMessage field by field. The message tests already read a written message whole, from tag to attachments. So that case probably duplicates coverage, and I'll drop it. The file comment will say the header test covers the lines a written header never has, dates and their zones, and a field replaced in a file with a long body behind it. A short comment above the table will point to where written headers are covered. I should check that kMessage is still used by the field-replacement tests after the case goes. Otherwise the constant becomes dead.

The risk here is low, but it is not zero. Whitespace cannot change behaviour, yet a careless edit could merge a line or delete a statement next to a blank line. I'll make sure every change in this file removes only an empty line. Each ASSERT_EQ on r.code, each Put, and each expectation on flags such as CMC_RECIP_LAST_ELEMENT and CMC_ATT_LAST_ELEMENT must stay exactly where it is. Order matters too. In AMessageTooBigForOneBlockHandsOutNothing, the check that KWZ0001 was not renamed to KWZ0001.red must still come before the KWZ0002 step.

No test is added for this. The proof is that the suite still passes with the same assertions and the same count of checks. The one real change in coverage is the header case being dropped. For that, the message read tests must keep pinning a written header read in full: sender, To and Copies-To items, attachments with their titles, and the posting time. If they do not, the case should stay.